When a game is saved on a level that has a state block, the goal text written into the snapshot can be stale. The snapshot reads the level's goal, active scene and tutorial phase before the held object is put back. A script that reacts to that drop may set a new goal, and the snapshot then stores the old one. Loading the save shows a goal that does not match the saved tree. The level part of a snapshot should reflect the level screen as it is after the drop.

Today the one-argument write_snapshot computes level_state_of(level_scene) right away. It then hands that value to the overload that takes an explicit s_level_state. That overload drops the held object, once after deciding whether a block is needed and again before writing the block. Only after that does it write goal_text, active_scene and tutorial_phase. So the level state is captured before either drop, and any change a drop script makes to the level screen is lost. The overload with an explicit level is different: the caller has chosen those values, and they should be written as given.

I'll move the body into a helper in the anonymous namespace that takes a pointer to the level state. Null means "read it from the screen after the drops". The helper keeps the null check on level_scene, and both public overloads forward to it. Only in the null case does it call level_state_of, and only after the second drop_held_object, just before the block is written. I considered reading the state inside the one-argument overload after calling drop_held_object itself, but that would repeat the drop ordering and the with_block logic. The plain-flag path never needs the level part, so nothing is read there. The explicit overload keeps its behaviour.

The test's block_scene needs a hook that sets g_level_screen->goal_text during drop_held_object. The round-trip test should start with a different goal and check that the snapshot holds the goal set by the drop. It should clear that hook before restoring, so the restore path is not disturbed.